Decoding Hebrew text in code page 1255 can put characters in the wrong order. When an undefined or invalid byte follows a base letter, its replacement character comes out ahead of that letter. Text from imported files has to keep its original order.

The convert loop feeds the input to iconv, grows the buffer on E2BIG, and otherwise treats EILSEQ or EINVAL by writing the replacement bytes at `used` and skipping ahead. For 1255 the converter holds a base letter back in its own state, in case a combining point follows. When the next byte is undefined, the letter is still inside iconv while the replacement is already written to the output. The letter only comes out at the next call, so the order is wrong. Before writing the replacement, I drain that held-back state with iconv(cd, nullptr, nullptr, &dst, &dstLeft). Unlike a full reset, this call writes out the pending letter. The drain can also hit E2BIG, so I wrap it in a small loop that grows the buffer with the existing ensureRoom and tries again. It recomputes `used` from dstLeft each time. Converters that hold nothing back produce no output here, so other code pages are unaffected.

A test should decode "\xF9\xEC\xFF\xE5" in 1255. It should expect the two letters, then the replacement, then the last letter.